The main window's menu bar offers only Files (New, Exit) and a Tools item. The program's other functions have no entry point. There is no way to open the scanner intakes (general, the two MiniScanners, LSR, and the Pellmar EVA and Rigid foot scanners). Archived jobs cannot be unzipped, EVA and Rigid scripts cannot be prepared, and there is no help or about screen. The workspace also has no button for viewing the foot sizes. The full menu bar is wanted, plus a "Sizes" button beside the right-foot size box. A function that is not installed yet should say so instead of failing silently.

Right now buildMenus adds a Files menu with New, a separator and Exit. It also adds a bare Tools action straight onto the menu bar, and that action shows the "VerifyForm" window if Windows() hands one back. If no window comes back, Tools does nothing and the user is never told why. Every other part of the program can be reached only some other way, or not at all. That is what is missing.

I am about to add many menus and items. Writing out create, setObjectName and connect for each one is how the current code does it, but it would bury the layout in repetition. Instead I will use three small local lambdas: one for a menu, one for an item and one for a separator. The menu lambda also gives the bar action the menu's object name, so the bar can be read by name as well as by caption. Items get connected to this so they share the window's lifetime.

Opening another part's window needs one shared behaviour, so I am adding a namespace-level openWindow. It runs inside Run_Command. It checks Windows().hasFactory first and shows a "not available yet" message if there is no factory. Otherwise it shows, raises and activates the window, which is made on first use. Tools moves onto this helper, so a missing VerifyForm now produces a message instead of silence.

The six scanner entries differ only in caption, window name (ScanForm through ScanForm6) and one flag. So a fourth helper, intake, covers them all. The two Pellmar foot scanners refuse a side that is already flagged as scanned. A fresh start from the menu therefore clears Job().ScannedFlagL and ScannedFlagR before the window opens. The other four scanners leave the flags alone. UnZip needs no window, because Import_Job_Archive asks for the archive and reports its own failures. Help and About call Show_Help_Browser and Show_About.

Script preparation gets its own member, enterScript(ScriptKind), declared in the header, which now includes scriptentry.h. Enter_Script_Screen runs first and the method stops if that returns false. Rigid then opens ScriptForm2 through openWindow. EVA goes through Open_ScriptForm1, because that window takes a record handed over while it is already open. If there is no factory for ScriptForm1, or Open_ScriptForm1 fails, the user sees the not-available message. A hidden Test menu keeps its place on the bar, and separators sep3 to sep6 fill the bar. A disabled "Version 2.08h" action shows which build is running.

In the workspace, Command10 ("Sizes") sits after the right-foot combo and calls Show_Foot_Sizes inside Run_Command. The header needs the m_command10 member. The new includes cover archiveimport, helpwindows, scriptform1 and QMenu. Tests should check the following:
- Every object name is present on the bar and in the menus, in order.
- The Test menu is invisible and the version item is disabled.
- Each scanner item asks for the right window name.
- The Pellmar items clear both scanned flags and the others do not.
- A missing factory gives the not-available message with the item's caption.
- Tools and the scanner items raise an existing window instead of making a second one.
- Rigid and EVA both stop when Enter_Script_Screen returns false.